The Pellmoor plugin checks item ids with its own node-id helper, while the shared frame code has its own id check for services that put item ids into URL paths unescaped. Two rules for the same job can drift apart, so plugins could accept different ids. There should be one shared id check that every plugin uses, including Pellmoor's upload, read, rename, move, delete and info paths. Each call should keep returning the same error codes it returns today.

Today Pellmoor's upload code calls IsSafeNodeId from its own node_id header in three places. It checks the id from a name-clash reply, where a failed parse clears the id and the call returns FILE_WRITE_FAILED. It checks the existing id before a PUT to "nodes/<id>/content", and the parent folder, which falls back to the root id from about when parent is null; both of those return INVALID_NAME. The frame layer already declares IsSafeItemId next to the URL helpers. Its comment says it accepts only non-empty ids free of "/", "?", "#", "%", quotes, backslashes, blanks and control bytes. So there are two checks guarding the same kind of URL path segment.

I will move IsSafeItemId into its own frame header, item_id.h, and drop its declaration from the URL helper header. Keeping it there would make plugins include URL helpers just to validate an id. Then Pellmoor switches every call site to IsSafeItemId: upload here, and read, info, rename, move, delete and NodeOrRoot elsewhere. The new Fennick upload and the Skerrow code include the same header. I could keep IsSafeNodeId as a thin wrapper instead, but that leaves two names for one rule. I still need to check whether IsSafeNodeId accepted anything IsSafeItemId refuses, since real Pellmoor ids would then start to fail.

Tests should pin the boundaries. An empty id must be refused, which covers the cleared clash id and a missing root id. Ids containing "/", "%", a space or a control byte must give INVALID_NAME before any request goes out, for both the existing-id path and the parent path. A clash reply with no usable id must still give FILE_WRITE_FAILED.